The chip-area loader is one long hand-written routine that repeats each struct's field names, checks and error messages. Adding or changing a field means editing several places, and the messages can drift from the types they describe. Loading should behave as it does now, with the same messages, and a hot pixel whose x or y is missing should be rejected.

Today `load(ChipArea&, …)` walks the document by hand. For each struct it calls `r.only` with a list of allowed keys, calls `r.get` per field, and then checks invariants with `r.fail` and literal messages such as "expected a polarity of 0 (positive) or 1 (negative)" and "expected a positive chip size and chips per row". It also has a special case: a replaced chip starts from the previous chip at the same index, so it keeps its ToT calibration. I want to move to a schema-driven loader. In that loader, each struct carries its own rule message next to its fields, so the text stays with the type. `Dac`, `Threshold`, `Chip`, `Pixel` and `ChipArea` each get a `rule`. `Chip` also gets a `replaces` flag that makes the carry-over an explicit property instead of ad-hoc code.

`Pixel` currently defaults to 0,0, so a missing coordinate cannot be told apart from a real one. I'm making the defaults -1 to mean "not given". `defaults()` builds hot pixels from explicit coordinates, so it is unaffected. Other default-constructed `Pixel` uses still need a look. Tests should check that:
- each message is unchanged;
- an invalid polarity or a zero `chipWidth` fails;
- a replaced chip keeps its ToT calibration;
- a pixel missing x or y is rejected.